The data window is one flat class that holds every page's controls and state side by side. The measured-concentration page's list, sum-of-squares field, dose-number popup, help text, edit-mode flag and the step that copies its rows into the model all sit at the same level as the schedule and graph settings. This makes the page hard to read, change or test on its own. I want that page's controls and behaviour gathered into a single part of the data window that callers reach as a unit. Nothing the user sees or that gets printed or saved should change.

Right now every caller reaches the measured page's pieces directly on the data window. In these tests, `EstimatesShown` reads columns 4 and 5 of `MeasuredDataList` row by row and then `SumOfSqr->Text()`. Other tests check `MeasuredDataList->Cell(0, 4)`, `ListCount()` and the estimate cells directly on `w`. `GraphWindow::EstConc` does the same: it clears or fills `data->MeasuredDataList` through `WriteEstimates` and sets `data->SumOfSqr`. The schedule-file tests call `data.MeasuredDataSet()` and read `DoseNumPopMenu`, `MPhelptext` and `MPEditModeFlag` straight off the window. Nothing groups these, so the page's surface is spread across the whole class.

What I need is one place that owns the measured page. I'll put its controls, its edit-mode flag and its model-copy routine under a single member of the data window, so each access reads as "the measured page's list" and not "the window's list". That regrouping is the whole of the need here. The numbers, estimates, headings and formats stay exactly as they are.

One alternative would be to keep forwarding accessors on `DataWindow` under the old names, so callers compile untouched. I don't want that. It would leave the flat surface in place and hide whether a caller depends on the window or on the page, which is the exact thing I'm trying to make visible. So every caller moves to the grouped path. That includes this test file, the layout test's design-state table and its out-of-range index loops, the schedule-file helpers `HeldNow` and `AddSample`, and `EstConc`. There are probably other callers in the window's own event handlers and in printing that will need the same update, and I should search for each old name before calling it done.

Edge cases are mostly about keeping behaviour identical. `EstConc` guards each control with a null check before writing and returns early when there is no data window. Those guards should still test the same controls, just reached through the page. When `PKSetFlag` is false it must still clear the estimate columns and blank the sum. When it is true, the sum must still be formatted with "####.0000", and a sum that is not finite must still come out as "---". The estimate for a sample taken before its dose must still land in row 1, formatted with "##.000".

For tests, the assertions should stay as they are apart from the path. After new data, the list should be empty and the sum blank. In overwrite mode the printed estimate should match column 4 of the list. Another patient's file should show no earlier estimates. The layout test should still find six columns with the same headings and a read-only sum field. The dose popup should still ignore out-of-range indexes. If all of these pass unchanged except for how they reach the controls, that is evidence the regrouping moved the code without changing behaviour.